A content scan can group a file that is not the file the walk saw. If another file with the same bytes is renamed over a walked path after the walk, the scan reads the new file and reports it as a duplicate. It may also store its digests in the cache under the old file's record. A file that was replaced after the walk should be counted as unreadable and left out of every group and out of the cache. This should hold when the file is held open, when it is reopened, and when it is checksummed.

Today the block comparer calls `Candidate::read` with only the record. The candidate checks the file on first open against nothing the walk recorded but its size. It remembers the device and inode it saw, and later opens only have to match that first sighting. So a file swapped in before the first open passes unnoticed. Its bytes get placed into splits, then counted as a group, and when the comparer learns digests they go into the cache under `m_records[m].id`. The test I want renames a fresh file holding "the same bytes" over b just before b is opened. It expects only a and c in the rows, one unreadable file, and no descriptors left open.

The candidate will now take the walked identity, which I get from `m_state.identityOf(record)`. A file that cannot be held under the open budget is checked at every open, since the next open may find a different file under its name. A held file is checked once, through a `confirm` call, and only when its bytes are about to matter. Most files differ from every other after one block, so checking every file up front would add a stat for nothing. Here I add a `confirmed(member)` helper. It calls confirm, and on failure closes the candidate and bumps `m_state.unreadableFiles`, the same count the other read failures feed.

There are two places where bytes start to count. In the first-block round, when `learnFirst` holds and the file spans more than one block, the first-block digest is about to be stored in the cache. So I confirm first, and a failure pushes `kNone` into `splitOf`, just like an unreadable file. In `split`, at the end of the file, a member counts if its split has at least two members, because then it is grouped. It also counts if its whole digest will be learned, meaning `learn` holds and `m_wholeUnknown` is set for it. For those members I confirm, and on failure I set the member's `splitOf` entry to `kNone` and decrement the split's count. That means `round` has to become non-const. The check has to run before `learnWholeDigests` and before the groups are built, so the drop reaches both.

Files that stay singletons and are not learned skip the check, because nothing about them is reported. The checksum path opens files separately, so it needs the same identity comparison. It should treat a device and inode of 0 as unknown and skip the check in that case.